MainWindow has grown large because it exposes file operations like starting a new document and opening a file directly on itself. Those calls should go through the window's file-command component, so the window class stays smaller. Every caller, including this screenshot tool, has to keep working.

This small program takes a screenshot. It builds a MainWindow, opens every frame section, and after 300 ms either starts a blank document of size side by side or opens the file named in argv[4]. Then it grabs the window at 1500 ms. It calls window.StartNewDocument and window.ShellOpenFile, which are forwarding methods on MainWindow. Since MainWindow is being slimmed down, those forwarders go away. In the constructor, the direct creation of FileCommands and the BuildMenus/BuildEditMenus calls give way to BuildPanels and WireDocument. The file operations are reached through the FileCommands object that window.Files() returns.

For this file, I call window.Files().StartNewDocument and window.Files().ShellOpenFile and include shell/file_commands.h, because main_window.h probably only forward-declares the class. The timing and arguments stay the same. The real check is that this tool, the shell tests, the polygon test and the app entry point still build and behave as before.